Tests currently steer the user's language through a process-wide setter, platform::SetUserDefaultLangID, that production code reads behind the scenes. Fixtures have to set it and then reset it, and this leaks state between tests. Instead, the user language should travel with each font record, so the global override can go.

Today platform::UserDefaultLangID() consults an override that SetUserDefaultLangID installs. Only after that does it fall back to LC_ALL, LC_MESSAGES and LANG. TFontInfo::ReadNamesFrom and the English-full-name helper call it directly, so any test that wants a Korean user has to flip global state. It then has to clear that state in a destructor or TearDown. The catalogue, command and details fixtures all carry this set-and-reset pair. Instead, I'm giving TFontInfo a user language that it takes at construction and copies in Assign. ReadNamesFrom will use that value, and the title helper will take record.UserLanguage() and compare against platform::kLangEnglishUs.

Once nobody calls the setter, the override can be deleted. In this environment-variable test file, TearDown no longer resets it, and OverrideWinsUntilCleared no longer has anything to exercise, so both go. What remains should pin down the pure environment behaviour: LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and when none is set the result is 0x0409. Tests that need Korean will construct TFontInfo(kLangKorean) directly.